The sample-table code that reads stts and shifts chunk offsets after the moov moves repeats itself. The stco and co64 shifters are near copies that differ only in entry width and in how they check bounds. The header and entry-count check is written out three times. This makes it easy for the two offset paths to drift apart. I want one way to validate a counted sample table and one offset-shifting routine that serves both 32-bit and 64-bit tables. Seeking must keep accepting and rejecting exactly the files it does today.

Today three functions each open a counted sample table the same way. total_duration, shift_stco and shift_co64 all reject a payload under 8 bytes, read the big-endian count at offset 4, and reject a count larger than (size - 8) divided by the entry width. Only the width differs: 8 for stts, 4 for stco, 8 for co64. I'll move that check into one helper that takes the table and the entry width and returns the count, or nothing. total_duration then loops over that count. Its per-entry product and its add-overflow guard stay as they are.

The two shifters matter more, because they check bounds in different ways. shift_stco widens the 32-bit offset to int64, adds the signed shift, and rejects results below 0 or above the uint32 maximum. shift_co64 reads a uint64 and uses __builtin_add_overflow for a non-negative shift and __builtin_sub_overflow with the negated magnitude for a negative one. I'll merge them into one function that takes the width, 4 or 8. It reads with read_be32 or read_be64, always does the unsigned overflow-checked arithmetic, then also rejects a result above the largest value the width holds. That limit is the uint32 max for 4 and the uint64 max for 8.

I'm keeping the co64 style rather than the int64 style. For stco both give the same answer across the normal range. A negative shift larger than the offset fails the subtraction, just as moved < 0 did, and anything above 0xFFFFFFFF fails the width test. The int64 sum, though, could overflow for a very large positive shift, while the builtins report that case cleanly. The int64 approach can't serve co64 at all, since uint64 offsets don't fit. I'm choosing one function with a width argument over a template on the entry type because the call sites only pass a plain 4 or 8, and the branches are trivial.

Some edge cases need care. The negation -static_cast<uint64_t>(shift) has to stay in unsigned arithmetic so that INT64_MIN is handled. The entry offset 8 + width * i is bounded by the count check, so it cannot run past the payload. On failure the function still returns false partway through, after it may already have rewritten earlier entries. That was true before and I'm not changing it here. seek_track only needs its two call sites switched to pass 4 for stco and 8 for co64; the rest of its flow is unchanged.

Elsewhere, the test builders for stts, ctts, stss, stsc, stco and co64 repeat the same shape of version and flags, count, then entries. Folding them into one counted-table builder is a natural companion change, and it keeps the fixtures from drifting as well. Whatever other callers use these tables probably deserve a look too, to confirm that nothing else parses the count by hand.

Tests should cover several points. A table shorter than 8 bytes, and one whose count claims more entries than the payload holds, must be rejected for each width. An stco offset shifted to exactly 0xFFFFFFFF is accepted, and one byte past that is refused. A negative shift that would take any offset below zero is refused for both stco and co64. A co64 offset near the uint64 maximum with a positive shift that overflows is refused. Ordinary positive and negative shifts rewrite every entry correctly at both widths. total_duration should keep its results on valid tables and its overflow rejection.